The options, game setup and replay menus cannot be tested without a display. They are large interactive loops, so their fiddly rules go unchecked. These rules are which screen sizes a driver offers, which keys a key-binding capture accepts, how joystick button bindings wrap, how a demo's duration is shown, and how a file name is asked for. These menus should be testable headless, with those rules exercised directly, so regressions are caught.

This header already declares the shared menu pieces, such as TextEntry and text_entry_key. I want the options menu, the game setup menu and the replay menu to live in their own sources. A gtest suite should drive them with a memory back buffer and a scripted wait. To do that, the rules buried in the menu loops have to be reachable from the header. That covers stepping through screen_size_table by windowing (find_size, next_size, prev_size), whether a key-capture row may bind a scancode, button_cycle wrapping through -1 to buttons - 1 in either direction, and demo_duration_text for a frame count. Exposing these as small functions is cleaner than reaching into an anonymous namespace or checking only pixels.

The options menu also needs named rows, because both the menu and the tests refer to KEY UP..KEY PUNCH, the BUTTON rows and CHEAT KEYS. The enum fixes their positions, including the blank spacer rows. OPT_ROWS sizes the item table. Two hooks go in as globals. One is setup_selected, so the game setup menu remembers its row between calls. The other is replay_text_entry, a function pointer that defaults to text_entry so tests can supply a typed name.

Edge cases to pin down: find_size falls back to AUTO when windowed or 320*240 when full screen if no row matches. next_size and prev_size return the index unchanged at either end. button_cycle with zero buttons still needs checking. Tests should cover these directly, plus the replay entry path.